"Change firmware" fails silently when the firmware folder is missing or holds no usable file for the unit. The user gets no explanation. Callers also cannot tell a started flash from a stop, because the function always returns 1. The user should be told that the searched folder has no firmware, and callers should learn whether flashing actually began.

Today change_firmware returns 1 on every path. These paths include an unreadable folder, a folder with no recognised names, a cancelled version dialog, a unit with no matching version, a missing level group, a file that cannot be picked, and a successful hand-off to flash_given_file. Only the level-group case shows a message. The settings page's on_change_firmware therefore has nothing to act on. I'll replace the int with a three-way result: flash started, none found, and stopped. A bool would merge "nothing found" with "user cancelled", and those cases differ in whether a message was already shown.

Both list_firmware_folder failures, an empty catalogue, an unmatched version and a failed pick all collapse into one helper. That helper shows TXT_NO_FIRMWARE_IN_FOLDER formatted with the normalised folder. To the installer, a missing folder and an empty one mean the same thing. The empty-catalogue check also stops an empty version dialog from opening, so the dialog count changes for those cases. The Services wrapper returns stopped when no unit is identified. The settings callback needs to return whether flashing started. Tests should assert each case's result, a dialog count of 0 for empty folders, and the message text, including the new match-unit cases with no files and no variant.